Tests that SIGTERM interrupts qarno while it is blocked reading input cannot send the signal at the right moment. They need to wait until qarno's main thread is blocked, either reading a named pipe or terminal, or opening one. A signal sent earlier reaches code that runs before the read and proves nothing.

The test support header already has helpers that look at a running process through /proc. positionInFile reports a descriptor's offset and signalPending checks pending signals, but neither says where the main thread is blocked. A stalled pipe writer leaves the read offset unchanged, so polling the offset cannot tell "about to read" apart from "waiting in read". /proc/pid/syscall gives the call number and its hexadecimal arguments, or "running". I declare a small struct holding the number, with -1 meaning running or gone, and the first argument. waitsToRead checks that the call is SYS_read and resolves the descriptor through /proc/pid/fd to compare it with the path.

Edge cases: the file reads "running", the process has already exited, and a pipe that is not yet open (there the test checks for SYS_openat instead). The implementation file needs sys/syscall.h. The new tests use these helpers: a parameter FIFO whose writer stalls at several points, and the interrupt dialog reading a terminal or a pipe. They should show that qarno exits with status 128+SIGTERM rather than timing out.